Flows started from the download window and the other forms are tied to the window object. Each coroutine then has to check a QPointer after every await and return early if the window has gone, and those checks are easy to forget or get wrong. The wanted behaviour is that a window or account going away ends its pending flows cleanly. The code after each await should be able to assume the window still exists, and a logout should never surface anything from the previous account.

Right now the start button calls guardedFlow(this, ...), and btnStartClick keeps a QPointer<TfrmFTP> self. After DownloadFile returns it bails out if self is null. DownloadFile itself waits on transferFinished through qCoro, and the worker emits that signal only if its own QPointer still holds. So every await point carries a liveness check by hand. The sibling forms follow the same pattern and also wrap scope guards in "if (self)". Any place that forgets the check touches a dead object.

I'd rather have the owner end its flows explicitly. The window holds a flow scope, m_flows, and guardedFlow takes that scope instead of the QObject. Waits go through a cancellable flow::signal, so a destroyed sender or a cancelled scope ends the coroutine with WaitCancelled instead of resuming it. With that in place, btnStartClick can drop self, and the code after co_await can use this directly. I also replace qCoro with flow::signal in DownloadFile and drop the QCoroSignal include.

The main window needs the most care. Its destructor has to cancel the flows before any members die, because unwinding flows reach into controls and subsystems. Login and logout cancel the previous account's flows before starting new ones. The background refresh should swallow only AppError, so a cancellation still propagates. The TfrmFTP header needs the scope member, which I still need to check and add. Tests should pin three things: destroying the window mid-download resumes nothing, a flow cancelled by logout shows no message, and the transferring flag behaves on a normal finish.